The expression cache is only tested by comparing the wrapper text it builds for PascalScript and D++Ividaz. Nothing checks that a wrapped expression actually compiles and returns its value, and BasicScript and JScript reports are not tested at all. A mistake in a wrapper would only show up when a report is run. We want each supported script language tested end to end: arithmetic and a quoted text literal should evaluate to the right values with no error. An unknown language should still be rejected.

Right now the test passes a language name, a function name and a body to TvqrExpressionCache::WrapExpression and compares the returned source with an exact string. That tells me the text has the shape I expected. It does not tell me the script engine accepts that text or that the function hands back its result. The test also covers only two languages, although reports can be written in BasicScript and JScript too. A trailing token, a wrong return keyword or a mismatched brace would still pass a string comparison and fail later inside a report.

Matching exact strings for all four languages would copy the implementation into the test and would still prove nothing about execution. So I set up a real TksScript with the extended charset and RTTI, build a TvqrExpressionCache on it, set the script language, and call Calc. I check that "1+2" gives 3 and that "7*6-2" gives 40, which exercises operator precedence. I also pass a text literal in the language's own quotes: single quotes for PascalScript, double quotes for the C-like and Basic languages. That literal must come back as "ab", which checks that quoting survives wrapping and that string values are returned.

Error must be empty after the first call and again after the literal, so that a quietly failed compile cannot look like success. I reuse one cache for the three expressions, which probably also exercises its caching. SCOPED_TRACE names the language, so a failure points at the right one. I keep the check that "Cobol" produces an empty wrapper, so unknown languages are still rejected.